Several source files no longer match the project's formatting style. Calls and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, FilterEngineImpl::decide splits its parameter list and its kPlain-versus-accelerated ternary over more lines than the column limit needs. The same holds for the keyed/generic ternary in decidePlain that chooses between matchDomainMap and matchGenericList. The other files have the same drift: uneven comment columns in BlockExplanation, EngineStats and the benchmark structs, and some lines that run past the limit in the fuzzer and benchmark. That looks like code edited by hand without the formatter being re-run. I will reflow everything to the formatter's output rather than fixing lines one at a time, so that the whole tree agrees.

Nothing semantic may change. The conditions, the call arguments and the comment text all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The differential test comparing kAccelerated with kPlain, and the fuzzer, should still build and pass as before, and a formatter check run over the tree should report no differences.